The main window's keys, scroll bar and taps need behaviour driven by settings in the "Flags" word. Those settings are: whether the window has a scroll bar, how far a key or tap pages, whether taps page by halves, and whether tapping outside a link pages. Today the flag enum cannot express them, so the view's input handling has nothing to read.

The FlagBits enum currently names only kChosenArticleFlag and kReverseFlag. The new view-input code and the window creation in the reader both need to test further bits of App().flags. Window creation has to test whether either of the bits 0x40 or 0x80 asks for a vertical scroll bar. Input handling has to read a 3-bit key page-step field at bit 20 and a tap page-step field at bit 24, plus a halves bit and a tap-paging bit. I want these named once, here in the enum, rather than scattered as bare hex in each caller.

The step fields are masks rather than single bits, because the value inside them matters: 2 or 4 means half a page. Anything else, including 0 or 1, means units drawn less one. The callers shift the masked value down before comparing. KeyPageStep masks with the field and shifts by 20. TapPageStep shifts by 24 and masks with 7, which lines up with 0x07000000. The masks need to be exact, so they don't overlap each other or the existing bits. A test should check that the scroll style is applied when either bit of kScrollBarFlags is set. It should also check that step values 2 and 4 give half of unitsDrawn and every other value gives unitsDrawn minus one.